The benchmark rows that must be no slower than the raw BLAS call currently demand a ratio of exactly 1.0. On a shared machine the medians cannot resolve that finely, so these rows fail on noise. The goal should allow for what the measurements can actually resolve.

In this file, registerTwin adds two rows whose goal is a literal 1.0: "dot(x, y)" and "x *= s", each with the twin suffix. Each row compares the library call against the raw BLAS call. The library routes the dot product to BLAS from a count threshold, and scaling is routed to BLAS under the conditions in mulScalar. So at parity the ratio should sit at one, and the medians wobble around it. A goal of exactly 1.0 then flips on small run-to-run differences rather than on real slowdowns.

I will use the shared bench::kNoSlower (1.02) instead of another literal. Sibling rows such as "mul(s, x) beside mul(x, s)", "Vector dot(v, w)" and "Vector v *= s" take the same tolerance, so the rows stay consistent and the margin is defined in one place. The "x *= s" row already scales line-aligned copies placed alike, so only the goal value changes here. What to check is that these rows pass at parity and still fail when the library is clearly slower than 1.02 times the raw call.